Every place that looks up a variable, parameter or format by a number from a file or from the converter clamps that number itself. Each one does it a little differently: some test both ends, some only the upper bound, some use std::min. This is easy to get wrong, and a damaged file can still reach past a table's end wherever a check is missing. The spare-entry rule should hold for each table as a whole, with one definition: variables and parameters use entry 0, formats use 80. Callers should then just index the table.

In this file the lookups go through three local helpers. FormatAt maps an index to formatDefs, falling back to kFormats - 1. VariableIndex and ParameterIndex map an out-of-range number to 0. ParameterFormat, ParameterToPhysical, PhysicalToRaw and ParameterRawText all wrap their indices in these helpers. Other files repeat the same idea by hand. One form is the ternary against kVariables in the diagram code. Another is the kFormats check in KeepDisplaySettings and FormatOf, which tests only the upper bound. VariableFormat uses std::min against kSpareFormat, which also tests only the upper bound. That copying is why the rule drifts.

The cure is to make the tables themselves carry the rule. Configuration now holds each externally indexed table as a SpareTable with a declared spare index: 0 for variableDefs, parameterDefs, errorTexts, the value tables and instrumentScale, and kSpareFormat (kFormats - 1) for formatDefs. kSpareFormat moves onto Configuration so it is shared. Once indexing itself redirects out-of-range numbers, the helpers here are dead weight, so I delete them. Each function indexes c.parameterDefs, c.variableDefs and c.formatDefs directly. Behaviour should stay the same for every path in this file: an out-of-range parameter or variable number gets entry 0, and an out-of-range formatIndex gets format 80. A negative formatIndex gets format 80 too, which FormatAt already did. I considered keeping the helpers and making them shared, but that still leaves every new caller free to forget them. Putting the rule in the container removes the choice.

Some edge cases matter. formatIndex may be a small unsigned field or an int. SpareTable's operator[] has to accept any integer type without narrowing, including 64-bit values, negatives and uint8_t 255, and must not wrap them back into range. The same rule has to hold for writes, because variableValues[-3] = 42 should land in entry 0. PhysicalToRaw picks its table by ValueTable and otherwise keeps its logic. The early return for value types other than 0 or 1 and the zero-factor refusal are unchanged. The other hand-written clamps, in KeepDisplaySettings, FormatOf, VariableFormat and the diagram helpers, are simplified the same way. Configuration also gains valueReceived and the config retry fields, but these are separate from this file.

A test should pin the spare mapping for each table at both ends. It should cover -1, large negatives, the first index past the end, 255, 256, 600, 601 and 1 << 40. It should show that in-range indices such as format 79 still hit their own entry. It should check that VariableFormat with 5000 lands on variable 0's format, and that a write through a negative index reaches entry 0.